With the chances shown, the forecast panels no longer fit a 1000 by 700 window: the panel area needs scrolling to reach every Pleno control. Everything, including the away team's public-chance fields, should fit that window without scroll bars, because that is a common window size.

The layout work probably lands mostly in the other panel files. In this file, the Pleno part is driven by kGoalsWords, a table of translated goal labels such as "0 goles", "1 gol" and "2 goles". Its comment says it holds the goals as the player reads them and what each team's controls are called. As I make the panel more compact, these words also serve as each team's heading, not only as accessible names. So I am rewriting the comment to say it covers the goals, each team's heading, and the accessible names of its controls. That way nobody trims the words for space without seeing that screen readers and tab order depend on them. While I am here, I am moving the "value/week_pool.h" include into the sorted project include block instead of leaving it in its own group.

The test should open the planner at 1000 by 700 and trigger ChancesAction. It should check that PlenoPublicAwayM is visible, and wait until the PanelsScroll widget has settled to the viewport size. Then it should assert that the widget's minimumSizeHint fits within the viewport, reporting the needed size if it does not, and that neither scroll bar is visible. I still need to check that the existing tab-order and accessible-name tests pass with the tighter layout.